Marks kept from a read RTF file, such as bookmarks and other destinations the editor does not show, are carried as properties on the format of the character they sit next to. Because of that, a user who types beside such a character, or copies it, copies the mark too. When a fragment grows, its marks are written around the whole fragment rather than at their own character, so saving puts them in the wrong place or repeats them. Marks should stay at their positions in the text, follow edits, and be written once, exactly where they were read.

Right now the writer handles marks entirely through character formats. For every fragment, keptFormatOut renders the KeptBefore, KeptNote and KeptAfter properties into out.before, out.note and out.after. writeKeptFragment then puts before ahead of the fragment and after behind it, once per fragment, whatever its length. The existing comment says this outright. collectKeptFormat also scans all three properties so their fonts and colours get into the tables. The trouble is that a format is not a position. Qt hands it on to new characters and to pasted text, and it merges fragments that share it, so the mark's bytes attach to a run of text instead of to a single spot.

The reader is being changed to record marks in a document-level list by offset, with a before-or-after flag. Tables are the exception: there the marks ride on formats only until the whole document is read and are then collected into the list. A contentsChange hook updates the list as the user edits. On the writer side I therefore remove KeptBefore and KeptAfter everywhere and keep KeptNote. collectKeptDocument walks m_kept->marks.all() so each mark's bytes still reach the font and colour tables. For output I add a cursor, m_mark, into the sorted list. writeMarksThrough(position) writes every mark whose written() position is at or before the given position. nextMark() returns the next such position, or the largest int when there is no kept material or the list is used up. The block loop uses nextMark to cut a fragment at a mark's position. A note or symbol fragment is never cut: marks inside it go out first, then the fragment whole. Marks still pending at the end of a block are flushed before the terminator.

The reason to keep a cursor rather than search per fragment is that blocks and fragments are written in document order and the list is ordered, so one forward pass is enough. m_mark has to start at zero for each write. That probably already happens with the rest of the writer's state, but it still needs a look. A fragment cut at a mark must stay correct for right-to-left detection, which is why each piece is still passed through inRightToLeftScript with its own offset.

A test should read a file with a bookmark in the middle of a uniformly formatted word and write it back with the mark between the same two characters. It should insert text next to the mark and check that the mark is written once and not repeated. It should also check that a mark inside a footnote anchor or field ends up before that anchor, and that a mark at the end of a paragraph comes before the paragraph break.